The launcher's readers of medium files carry their own line numbers and character offsets. The platform id and name are cut from fixed reads of a properties file, and the disk label fields are cut from the disk label file, each with numbers written inline. The media layout header is probably meant to be the one place where these positions are described. Today the tools that check media cannot rely on it, because each reader keeps its own copy of the numbers. The readers should take their field positions from that single shared description, and their behaviour should stay the same.

Today ReadPlatformFields has ReadTimes read four lines to reach the id line, then one more for the name. TakePlatformId and TakePlatformName go through a local TakeBetween, which drops the first 24 and last 10 characters, or the first 36 and last 22. It returns an empty view when the line is no longer than head plus tail. The header comment repeats those numbers, and ReadMediaLabel does its own strlen arithmetic. So the same layout is written in three places.

I will describe each field once in media/layout.h as a position: the read it comes from plus its head and tail. That gives kPlatformIdPosition, kPlatformNamePosition and kMediaLabelPosition. A shared TakeField does the cut, and TakeBetween goes away. The readers then count reads from the position's read number. The name is read after the id from the same open file, so the second count is the difference between the two read numbers. A static_assert that the name comes later keeps a layout edit from quietly making that count zero or negative.

The numbers in layout.h must match the old ones exactly, including the empty-when-too-short rule at the boundary, because the cut counts the line feed. Tests should cover a line exactly head plus tail long, one a character longer, and fully valid reads of the id, the name and the media label. Those checks confirm the output is unchanged.